Today a history row for a change to a template diagram can reach the database even when the template itself is never stored. That happens when the store is refused, when it fails, or when the user loads another template or clears the diagram first. The history then tells of changes the stored template does not hold. The history rows for a template's changes should be written in the same transaction as the template's store, or not at all.

Right now Store in the template document builds the diagram text and calls StoreDiagramText with only the database, table, id, text, user and loadedCounter_. History rows for the change are handled separately by the data module, so nothing ties them to the store's outcome. The data module now keeps the rows of unstored changes per diagram kind through KeepHistory. TakeKeptHistory(true) hands over the template rows, and StoreDiagramText takes a TStoreRowInsert to write in its own transaction. So Store should take the kept template rows and pass them as that last argument. The main document does the same for records, merging the kept rows into its alsoStored step.

I take the rows at the very top of Store, before the early return for no id, no root, a failed load or a refused store. Those rows then leave the module even when nothing gets stored, so a later store cannot attach them to a different state. They are dropped rather than carried over. Likewise, LoadCurrentTemplate and ClearDiagram have to drop the kept rows, through a small DropKeptRows helper, once the old template is released. Otherwise rows about the previous template would ride along with the next one's store. DropKeptRows and Store both guard against DataModule1 being null. A test should check that no HistoryTemplate row exists before the store, and exactly one after a successful store. It should also check that a refused or failed store, or loading another template, leaves no row.